In this surface test file, the tolerance constant passed to bs3_surface_from_ctrlpts has a bare, generic name. It should be renamed so a reader can tell it is the surface-construction tolerance. Nothing else, and no tolerance value, should change.

In the anonymous namespace, the file defines a tolerance named ktol with value 1e-10. The helper make builds a degree 2 x 2 surface from a 4 x 3 control net using fixed knot vectors. It passes ktol as the last argument to bs3_surface_from_ctrlpts. The name ktol says nothing about what the tolerance governs. It could also clash with, or be confused with, other tolerances used for comparisons elsewhere in the test. I'll rename it to ksurface_tol so its role in surface construction is clear, and keep the value at 1e-10.

Because the constant lives in an anonymous namespace, it is local to this file. Every use of ktol in this file must be updated, including any assertions further down that probably use it as a comparison tolerance. I still need to check whether those should keep sharing the same constant. Behavior does not change, so the existing tests should pass unchanged. No new test is needed.